In DTSettingsViewController::fillTestFileRow, the kLabels array of test-file row labels is laid out awkwardly. Its three-per-line wrapping with uneven padding makes the line overlong and hard to scan. It should be reformatted to match the project's style, with no change to the label text, order or behaviour.

In fillTestFileRow, kLabels is a static array of six C strings indexed by row: an empty string for the first row, then "Auto-repeat Interval (S)", "Repetitions", "Total Characters", "Packet Size" and "Sleep Time (ms)". The current wrapping puts three entries per line, and the second line probably runs past the column limit. The alignment is also uneven, so the reader can't easily match labels to rows. I'm re-wrapping it two entries per line, aligned under the opening brace, which is roughly what a formatter would produce. I'm not restructuring it into something else, such as a per-case setText inside the switch, because the indexed array is fine and this is a layout-only cleanup.

The main thing to watch is that the strings, their count and their order stay exactly the same. cell.textLabel()->setText(kLabels[row]) relies on the index lining up with the row constants like kLineRow. No test needs to change, because behaviour is untouched. Any existing screen-text tests for this view should still pass unchanged.